The source tree is not formatted consistently. Trailing comments, include order, braced lists and wrapped lines follow different hand-made styles from file to file. I want every file to match the project's formatter output, so that later changes carry no whitespace noise and a format check passes cleanly.

In the data-file record class, the member comments are aligned by hand and the columns have drifted. The comment on m_deviceNumber sits further right than its neighbours, and m_duration stops one column further right than the rest. The formatter aligns trailing comments only across consecutive commented lines. Because m_personName has no comment, it breaks that run. The first seven members therefore align to one column, and m_status and m_localPath align to a shorter one of their own. I could force all of them to a single column by hand, but the formatter would undo that on its next pass, so I accept what it produces.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. The same pass also touches the CLI commands, usage strings, the table definitions and the ECG page. There it sorts includes, removes the space before braced initialisers, and puts one constructor initialiser on each line. The check is that the project still builds and that running the formatter again leaves nothing to change.